The behaviour factory has no basic, keep, attack, dribble or hockey behaviours. Code that needs them, such as an attacker that hands off to dribbling, kicking or navigation, cannot get a shared instance. The factory should own and build all five alongside the existing ones.

The factory's constructor builds each behaviour member with a back-pointer to itself, in the member declaration order. The header comment says new behaviours join that fixed list in their places. I'm adding basicBehavior first, keep after focusBall, attackBehavior after kickBehavior, dribbleBall after navigateToBall, and hockeyBehavior after beamBehavior. The initializer list has to follow exactly that order. Members are initialized in declaration order regardless of how the list is written, so a mismatch would only cause reorder warnings and mislead readers.

Passing `this` while the factory is still being built is acceptable as long as the constructors only store the pointer. AttackBehavior reaches getDribbleBall, getNavigateToBall and the rest only inside behave, after construction is done. The header also needs the new includes and getters. A test should build a factory and confirm that each new getter returns that factory's own member. It should also confirm that an attack delegating to dribbling or kicking ends up at the factory's instances.